The test that compares each one-pass ranking report with the per-group statements it replaces does not cover the two category rankings by statistics code: the chain layout and the by-store layout. Its sample data cannot exercise them anyway. Every sale carries the same item code, 'X', and no price caption. So grouping by code, a code shared by two names, missing or empty codes, and captioned variants are never tested. I want both code rankings checked against the per-category statements on data that has these cases. Then reading their sales in one pass cannot quietly change what they print.

Today `generateSales` writes each menu item with a code made from its running number ('C1', 'C2', …). The duplicate 水餃 row gets 'C3'. Every ordersum row gets the literal code 'X' and an empty PriceCap. For a report that ranks by ItemCode, that means each category collapses to one row. It also means the "name-caption (qty x price)" lines never show a caption. The comparison table in `RankingsEqualThePerGroupStatements` covers the kitchen-type, category and category-by-store rankings, but not `categoryCodeRanking` or `categoryByStoreCodeRanking`. Those two are the ones being reworked to read one grouped statement per block instead of a statement per category and per code.

So the data comes first. I give `MenuEntry` an explicit `code`, and each `kMenu` entry needs one. This lets me choose codes deliberately instead of deriving them from position. The MenuItem insert takes the code as a quoted argument. The duplicate 水餃 row uses 'B01', which should match the real 水餃 entry's code, so the "listed twice" case still holds under a code key. For each sale I draw from 1 to 100:
- up to 70 uses the item's own code;
- up to 80 uses a randomly picked menu item's code, so one code appears under two names;
- up to 90 writes NULL;
- the rest write ''.

About a fifth of sales get the caption '大' via `chance(random, 20)`. The insert's placeholders shift by two to carry the code and the caption.

Next is the reference, `codeBlockReference`, written the way the old per-category statements read. It takes the sales turnover under the filter and builds the title row. The qty/amount order follows `optRankQty`, and 營收比 appears only with `chkSalesAmtRate`. Then it goes category by category. In the chain layout, `limitToSoldCodes` first collects the distinct ItemCodes ever sold under that TypeNo, with no date filter. If there are none it skips the category; otherwise it restricts to those codes with an `in` list. The by-store layout has no such restriction. After that it computes the category total, ranks codes with `rankedRows`, and lists each code's name/caption/price variants ordered by name and price, joined by "\r\n". It adds a 合計 row per category and the block's 總數量 and 總金額 at the end. The two layouts differ in the variant column title, "品項 (數量x單價)" versus "品項(數量x單價)", and I keep that difference exact. The by-store wrapper prints 店別 and 日期 before each store's block and uses the date range plus StoreID as its filter.

I write this out in the test rather than reuse the report's helpers. The point is an independent statement of the old per-group queries, built only on the shared low-level helpers, so a mistake in the new one-pass grouping cannot show up on both sides.

The edge cases the data now provokes are the ones the rework is most likely to get wrong. NULL and empty codes must group and list the way the per-code statements group them, and that needs a careful look in the one-pass query. A code sold under two names must give one ranked row with two variant lines. Captions must stay separate from uncaptioned sales at the same price. Ties matter too: the program now adds up amounts itself while the reference lets the database sum them. That is why the ranked figure is compared rounded to a millionth, so a last-bit difference cannot reorder a tie.

Finally, both reports join the table, using the same trailing counts as their siblings: 3 for the chain layout and 1 for by-store. The fixed seed 417 stays, so any mismatch is reproducible.